Exporting a large register to .xls is slower and uses more memory than it should. An export can set hundreds of thousands of text cells, and the sheet writer handles each one separately: a hash lookup that waits on memory, storage that grows again and again, and output appended a few bytes at a time. The export should run faster and hold less in memory. The saved file must be byte for byte what it is today. An export that knows roughly how many rows it will write should be able to say so before it starts, and a sheet built that way must come out the same.

Today every cell goes through `PutCell`, which stores a `Cell` made of a 16-bit column, a 16-bit format, a `Kind` byte and a 32-bit index. With padding that is probably twelve bytes. `RowAt` grows `rows_` to the larger of row+1 and twice its size, and the first time a row is used it reserves sixteen cells. `SetUtf8Texts` hashes each text and calls `AddUtf8String` for it, one after another, so each lookup into `stringIndex_` waits on memory before the next one starts. At save time `WriteCell` appends one LABELSST or BLANK record to the `ByteWriter` per cell. For a single document none of this matters, but for an export the costs add up.

Column numbers stay below `kMaxSheetColumns`, so I can store the column as one byte and put `Kind` beside it. That makes `Cell` eight bytes, and a `static_assert` holds the bound in place. Brace construction would then rely on narrowing and field order, so I'll build every cell through a `MakeCell` helper instead. In `WriteFirstSheet` the `std::min` against the 16-bit `firstColumn` then needs an explicit `std::uint16_t` type argument.

For storage, I'll add `ReserveRows(rows, textsPerRow)`. It only calls `reserve` on `rows_`, `addedEnds_`, `addedKeys_` and `addedUnits_`, assuming about sixteen key bytes per text. Reserved memory is never touched, so a high estimate costs little, and the sheet comes out the same whether or not anyone calls it. Once that exists, `RowAt` can resize to exactly row+1. The reservation of sixteen cells moves out of `RowAt` into `PutCell`, and happens only when the row has no capacity yet. The reason is that `SetUtf8Texts` can then reserve exactly the number of cells it is about to add, before any default reservation gets there first. The export's `Start` calls this through `Spreadsheet::ReserveRows`, capped at `kMaxSheetRows`.

For lookups, exported columns such as province or sex often repeat the text of the row above. I'll keep the last text index set in each column by `SetUtf8Texts` in `lastTextInColumn_`, filled with `kNone` in the constructor. I'll reuse that index only when `KeyOf(above)` equals the new text. Because the check compares keys, the reuse stays correct even if another call has rewritten the cell in the meantime. Empty texts are handled before the comparison, so the "" that `KeyOf` returns for a kept text without a key can never match.

The remaining texts are hashed and prefetched with `stringIndex_.Prefetch` in a first pass, then looked up and added in a second pass, so their memory waits overlap. A prefetch is only a hint. If an add during the second pass grows the table, later prefetches are just wasted, and a duplicate within the same row is still found by the second lookup. `kNotFoundYet` is `kNone - 1`, and I am assuming no real index reaches it.

For output, a new `WriteRowCells` builds a whole row's LABELSST and BLANK records in a stack buffer of `kMaxSheetColumns` times fourteen bytes, which is enough because a row holds at most one cell per column. It flushes that buffer before writing any kept record's raw bytes, so the records stay in order.

The test should compare the bytes of a sheet filled through UTF-8 with one filled through GB18030, with `ReserveRows` called on only one of the two. It also needs a column that runs the same text over several rows, so the reuse path is exercised. The refused-row case should keep its long text in a named string, because a `string_view` into a temporary would dangle.